Secure downloads currently trust only the system's certificate store, so tests that run a local HTTPS server signed by their own certificate authority cannot complete transfers. Tests need a way to name a PEM file to trust in its place, with an empty value bringing back the system store.

Right now every easy handle gets its TLS setup in `set_common_options`: peer and host verification are turned on and curl uses its default CA bundle. Nothing lets a caller point it at some other trust root. That default is correct in production, but a test server with a self-signed authority fails verification. Turning verification off for tests would stop the tests from exercising the real path, so I would rather let tests say which certificates to trust. I'll add `set_trusted_certificates_for_tests` to the download API beside the timeout hook. It forwards to a `detail::set_trusted_certificates` in the curl exchange layer, and that layer is where options get applied.

Transfers run on their own threads and can outlive the caller, so the path goes in a mutex-guarded holder. That holder is heap-allocated and never freed, the same way the shared store is, so a late transfer never reads freed memory at exit. `set_common_options` sets `CURLOPT_CAINFO` only when the path is non-empty, so the empty string leaves curl on its default store. Curl copies string options, so the locked read is enough. A test should check that a download from a server signed by the custom CA succeeds with the file set and fails once it is reset to empty.